The check for whether a password can be stored for the program's login is private to the encrt-password tool. Any other place that stores a password (for example, a setup step) has to copy those rules or skip them. Skipping them lets a bad password through: an empty one, one holding "};", or one with a character code page 932 cannot represent. Such a password only shows up later, when every login fails with no reason given. The rules should live in one place so every caller refuses the same passwords with the same messages.

Right now encrt-password has a file-local `refusal(const std::string&)`. It refuses an empty password and one holding "};", because FreeTDS reads a braced connection-string value up to the first "};" and undoes no quoting. It also refuses a password that does not survive a round trip through `platform::toCp932` and `fromCp932`. Another caller that stores a password would need the same rules. I'll move the check into the password module next to `ensurePasswordKey` and `encipherPassword`. It becomes `passwordRefusal(std::string_view)` and returns the reason, or an empty string when the password is fine.

I'm keeping the string return rather than a bool, so callers can show the reason. The header comment carries the explanations that were inline comments. The tool then drops its own `refusal` and its codepage include. I still need to check that the password module can include the codepage header.

A test should pin down that:
- the empty string is refused,
- "a};b" is refused,
- a lone "}" or ";" passes,
- a character code page 932 cannot map is refused,
- plain ASCII and Japanese text are accepted.